The main-window test for updating the demo sandbox also exercises a partly failing transaction. It extends and shrinks the sandbox through a "failing-pre" package and then checks what stays marked afterwards. That is engine behaviour, not window behaviour, so a change in how the engine handles failed transactions breaks this GUI test. The test should keep to what the window itself is responsible for: update through the window's own commands and Apply Actions, watch the table follow, and use the History window to list and undo the transaction. Its name and description should say exactly that.

The test is currently called updateExtendShrink. It updates the sandbox through a fresh window, opens History, and undoes the transaction. It checks that the yes answer plus the undo click produce two answered dialogs, and that the last text begins with "Transaction to be performed:". After Escape closes History, it marks failing-pre and helix and applies. It then expects two dialogs (the confirmation and the report), helix installed, granite and failing-pre available, only failing-pre still marked Install, and Apply still enabled. After that it clears and moves on to closing the window while rpm runs.

The problem is that the last block asserts what a failed transaction leaves installed and marked. That is exactly the sort of thing the leading comment already hands to the engine suites when it says "what rpm installs". Holding the window test to those details couples it to engine policy. The cleaner course is to drop that block and widen the comment to say that what a failed transaction leaves marked is also the engine suites' concern. I am not rewriting the block against a different failing package. Any such block would still pin engine outcomes.

Once the block is gone, `asked` is assigned only once, so I make it `int const`. The name becomes updateAndUndo, both in the slot declaration and in the definition, and the comment now speaks of "the transaction" in the singular. The clearButton click after History closes stays, so the closing-while-running part still starts from a cleared selection. I still need to check that the failing-pre setup or fixtures are not used only here. If they are, they may become dead. I also need to check whether an engine suite actually covers the partial-failure marking; if it does not, that coverage should be added there rather than lost. Any test list or script that names updateExtendShrink needs updating too.

What the test should still pin down is that the table follows the update and that History lists and undoes it.